Right after an ALTER TABLE adds a column or changes a column's NULL rule, an UPDATE or DELETE on that table is refused from running on the handle's older form of the table, even when the statement never names the edited columns. Instead it forces a schema refresh. Such statements should be able to run as they are. They must still keep the values rows hold in the added columns, including values another connection wrote since the addition. They must also still enforce the checks and NULL rules of the columns they do write.

At present, needsCurrentSchema hands an UPDATE or DELETE's names to olderFormsServe. That check fails whenever a reachable stale table has unknown columns or a differing NULL rule. I want to also pass the set of lower-cased names the statement holds, so olderFormsServe can accept a form that lacks the added columns or differs only in the NULL rule of a column not named. A `*` anywhere means the statement may read every column, so in that case I pass nullptr rather than a partial set. Names that are views still force the current schema, as before.

Letting a statement run on a form without the new columns assumes every row still holds their defaults. That holds only while no other connection has committed since the addition. olderFormsServe checks data_version once, but another writer can slip in before the write lock. So WriteTransaction, after BEGIN IMMEDIATE in the non-nested case and when the new olderFormsLackColumns flag is set, compares PRAGMA main.data_version with dataVersionAtAddition. If they differ, it calls refreshSchema. It then always clears the flag so a later statement does not inherit it. Row checks must skip the lacking columns under their own cache key. The test should cover an update after an add, a write by another connection to the new column that survives, and a fresh NOT NULL that is enforced only on the column it governs.